Signboards in our picture packs are always still images. Some screens need a board that gets "engraved" before the player's eyes, with a laser spark running along the board's groove and leaving a glowing cut that cools behind it, then a pause on the finished board. Board items should accept an optional frame count and then produce a horizontal animation strip at both the 640 x 480 and 320 x 240 sizes. Strips wider than 8192 pixels must be rejected with a clear error that gives the line and the item name.

Right now BoardItem reads the board's size, wood, nails, seed and optional title. It builds the board with SignBoard, which also hands back the groove's inset. Then it returns whatever Finish returns. Finish appends a Picture to `out` with a vga and a qvga image. There is no way to ask for more than one frame, so an engraving effect cannot be described in the item file at all.

The cleanest place to add the animation is after Finish has done its work. At that point the finished board, painted title included, sits in `out.back()` at both resolutions. I add an integer key "spark" to the reader, defaulting to 0 and clamped to 0..64, and I read it before ReadLettering so r.Finish still rejects stray keys. When Finish succeeds and spark is greater than 1, I replace p.vga and p.qvga with strips and set p.frames. A value of 0 or 1 leaves the picture exactly as it is today. Working on the finished images means I don't have to redraw the board or the title once per frame, and the spark lands on top of the lettering. That fits the idea of a cut being burned into a finished sign.

SparkStrip takes a board, a frame count, the inset and a scale, where 1 means 640 x 480 and 2 means 320 x 240. Every distance is divided by scale so the qvga strip matches the vga one. The spark moves for the first frames*2/3 frames, from left = (inset+14)/scale to the mirrored right edge, along a line just above the vertical middle. The cut behind it fades in heat with distance from the spark. At full size it is two pixels thick, with the second row at half heat. A blurred halo and a small white core mark the spark itself. The remaining frames show the plain board, so the loop rests on the finished sign. I pass margin + inset as the inset because the groove sits inside the margin.

Edge cases come next. `run - 1` can be 0 when spark is 2, because run is then 1. That is why the divisor is max(1, run-1), and the same guard covers right - left. With very small boards, left could pass right. The loop over x then simply does nothing, and the spark still gets drawn. The width check compares w * spark against 8192 for the vga strip only. The qvga strip is half as wide, so it fits whenever the vga one does. The error message follows the reader's style, "line N (name): …", and a failure returns false before the picture is changed.

Other code has to understand frames. The pack format probably already stores a frame count in the EBM header, since gfx::ReadEbmHeader exposes frames and frameWidth. Any layout check that uses the picture's width has to use one frame's width once a board becomes a strip. The test for shipped packs that places windows and buttons on the screen needs to switch to frameWidth when frames > 1. Otherwise a strip-shaped board would look far too wide for its rectangle.

For tests, I want to pin down these points. A board with spark = N gives images N times as wide at both scales, with frames = N. Spark values of 0 or 1 leave the output unchanged. The last frame is identical to the still board. An over-wide strip yields the 8192 error. The shipped-pack layout test should still pass with animated boards.